The size dialog's edit and check tables, and several test assertions beside them, are not laid out the way the project's formatter would write them. Running the formatter therefore rewrites these lines. They should match the formatter's output, with no change in meaning.

kSizeEdits holds the five SizeEdit values and kSizeChecks the four SizeCheck values. Both are written with a trailing comma and hand-packed rows. The formatter treats a braced list with a trailing comma as one it should lay out itself. It aligns kSizeEdits into columns and puts each kSizeChecks entry on its own line, so the hand-packed form probably never matches its output. I am rewriting the lines to exactly what it emits rather than tweaking them by hand, because hand edits would drift again on the next run. The element order stays the same: edtHeight, edtHeight2, edtNarrow, edtNWratio, edtGap, and chkSum, chkOCR, chkAddSum, chkWPConly. The array sizes stay the same too, so nothing that iterates them changes.

The same reflow applies to long assertions in the window and dialog tests. These are the code-type list, the Japanese font family list, the character-width comparison, the tab-order expectation and the platform string. Their expected values stay as they are. No new test is needed. The existing tests, especially SizeDialogLayout's tab order, should still pass, which confirms the order in these arrays is intact. A formatter dry run over the touched files should report no further changes.